The recovery tests still build around the old all-purpose database class and its recovering-load member functions. The store now has a stored-database type, and salvage is a free operation that fills one of those from a damaged file or an in-memory image. The tests need to use that API so they compile and keep checking what they checked before. A salvaged image must pass the checker and reload whole. Salvage must never save over the file it read, whether that file is reached through a hard link or a symlink.

Today this test file includes store/Db.h and declares plain `db` objects. It recovers with `d.loadDamagedImage(bytes, size, rec)` on an image in memory, and in the symlink test with `d.loadDamaged(path, rec)`. Both were member functions of the catch-all class. That class is being split. There is now a stored-database type declared in store/stored_db.h. The recovery header declares two free functions that take that type as the destination: `recoverDatabase(path, into, out)` and `recoverImage(bytes, size, into, out)`. The admin recover command and the recovery fuzzer already call them that way, so these tests have to follow.

I am only moving the tests to the new surface, not changing what they assert. Every `db` becomes `StoredDb`: the recovered database, the one reloaded in `verify`, the builders in `sampleImage` and `largeImage`, and the one in `NeverSavesOverTheFileItRead`. I keep an explicit local `StoredDb` and pass it into the free functions, the same way the admin tool does. An overload that returns a fresh object would also work, but it would differ from the declared API. The return codes keep their meaning per the new header comment: 1 when a table is found, 0 with latch 10 when none is, and -1 with latch 11 when the file cannot be read. So `recover()` can still stop early when the result is not 1, and the symlink test can still assert exactly 1.

The fixtures helpers `addSampleTables` and `addTable` receive a `StoredDb` now. The other tests already pass `StoredDb` to them, so they probably take that type, but I should confirm in tests/fixtures.h. I also still use `loadImage`, `image()`, `save` and `takeError` on the stored type, plus its public `ntables` and `tables` fields. The fuzzers use most of these, so they should exist.

The behaviour the tests pin down stays the same. The recovered image passes `checkImage` with no findings and reloads with result 1. Saving the salvaged database over the damaged file, a hard link to it, or a symlink to it gives `kCannotWrite`. The header now promises that last point explicitly: `into` never saves over the file it was read from.